The atoi-style parser lives with the initialisation-file code, while the FTP code uses its own helper to read leading numbers from reply lines and PASV replies. Number parsing should be shared in the common text helpers, so every module reads leading integers the same way and clamps out-of-range values consistently.

Today `AsciiToInt` is defined next to the profile code and declared in the profile header, so only code that pulls in the profile interface can use it. The FTP reply handling (`ReadReply`, `ParsePasvReply`, and the fuzz harness's `CodeOf`) instead calls `ftp::LeadingNumber`. I'll move the function unchanged into the text utility source and declare it in its header, adding `<climits>` for `INT_MAX`/`INT_MIN`. The profile header will include the text utility header so its existing callers still compile. The FTP call sites will switch to `AsciiToInt`. Whether `LeadingNumber` has other users still needs a look before I drop it.

The behaviour stays the same. It skips leading space and `\t` through `\r`, then reads an optional sign and digits up to the first other character. Text with no digits gives 0. While it accumulates, it caps the magnitude at `INT_MAX + 1`, so "-2147483648" gives exactly `INT_MIN`, and longer digit strings cannot overflow the `long long`. Tests should cover these cases:
- a reply like "250-text" parses to 250;
- "  +12abc" gives 12;
- an empty string and a lone "-" give 0;
- "2147483648" and a very long run of digits clamp to `INT_MAX`;
- the negative boundary gives `INT_MIN`.